Two engine failures give users no clear message in either language. A translation engine's answer of any size is held in memory in full. When another user's program already listens on an engine's port, nothing says so. Both cases need a plain Japanese and English explanation.

Right now `collect_body` appends every chunk libcurl hands it to a `std::string`, so a misbehaving server can make us hold an unbounded answer. When the reply is not JSON, the user sees the raw parser error. I'm capping the answer in the chat client and stopping the transfer once it passes the cap. In that case `curl_easy_perform` fails, probably with a write error. I check the too-large flag before the `CURLcode`, so the user learns about the size limit instead of a generic libcurl error. The message table already holds `Message` pairs that `translate_messages::text` joins with a suffix. So I'm adding one entry whose text is followed by the limit, which the caller formats as whole MiB.

I'm also adding a message for an engine's port being taken by another program. It is followed by the port number. Whichever code detects that conflict at startup still needs a look so that it uses this entry. Tests should pin down that an answer over the cap yields the limit message in both languages. They should also check that a normal answer still reaches the content extraction unchanged.